The safe path walker is not tested on a dangling symlink that the walk would normally be allowed to follow. Such a link should resolve to no object and fail with ENOENT, like a missing path, without looping or crashing. This behaviour should be pinned down.

The table-driven SafePath test builds a tree of links and checks each case's resolved object, a boolean flag and an errno. It already covers loops, a link to an empty directory, missing entries and ENOTDIR below a file. It does not cover a link that the walker would follow, since it has the same default owner as links like root-to-user-link, but whose target does not exist. I create u/dangling-own pointing at releases/43, which is probably absent, and expect an empty object with ENOENT. Whether the walker already handles this, or lstat/open on the final target needs a fix elsewhere, still needs a look.

The boolean for this case is true, unlike u/missing, which is false. That separates "the link itself exists and was acceptable, but its target is gone" from "nothing at that name". The test should pin both the ENOENT and that difference, so a later change cannot treat a dangling link as either a plain missing entry or an error other than ENOENT.